When someone exports a preset or writes a bank backup to a file that another program has open, even if that program is only reading it, the editor's behaviour is poor. A preset export says nothing at all, and a bank backup shows only "ERROR!". The user should get a message that names the file and says another program is using it, and the file's bytes must stay intact.

Today the writer takes a lock on the chosen file. When another program holds any lock on it, shared or exclusive, the open fails with EWOULDBLOCK. ExportPreset deliberately swallows that case, on the assumption that the other holder is a writer and can be left to finish. FinishBankBackup special-cases it with a bare "ERROR!". That assumption is wrong, because a reader's shared lock refuses us just as a writer's does. The user is left either with silence, believing the export worked, or with a message that explains nothing. WriteFailureText would otherwise use strerror, and its wording for EWOULDBLOCK means little to a user.

I would rather put the wording in one place than patch each caller. WriteFailureText maps EWOULDBLOCK to "another program is using it", so the text becomes "Cannot write <name>: another program is using it.". Both callers can then drop their special cases and always show WriteFailureText. Any other failure keeps its strerror text, with EIO still standing in for a zero error. The test needs to cover both kinds, PresetExport and BankBackup, and both LOCK_SH and LOCK_EX taken with flock on a separately opened descriptor. For each it should check that exactly that one message box appears and that the file's existing contents are unchanged.